The desktop app reads a camera link server address from the deployment settings (the "link/server" key or RAVIK_LINK_SERVER), but the video SDK is never told about it, so the setting has no effect. The camera-server cloud tools are also never created at startup. The app should point the SDK at the configured link server and bring up those tools at launch. The default address also needs to move to 127.0.0.1:8600.

Right now SetUpProcessState loads DeploymentSettings only near the end, after the stored settings are read, and only publishes them through App().deployment and ApplyCloudSettings. Nothing passes linkServer to the video SDK, and the camera-server cloud tools are never built. I want the deployment load moved up to run just after the database opens. Then, in this order, I publish it, apply the cloud settings, call apiSetLinkServer with deployment_.linkServer, and call CreateCloudTools. That way the SDK and the tools are configured before LoadStoredSettings and anything after it run. The tools probably need App().database and App().deployment, and both are set by that point. I'm taking the SDK setter straight from VelmorVideoSDK.h, and CreateCloudTools from CameraServerTool.h. Whether apiSetLinkServer copies its string or keeps the pointer still needs a look. deployment_ is a member, so the c_str() stays valid for the app's lifetime either way.

Teardown needs care. The tools' request threads may still write to the database. So in ExitInstance I call DestroyCloudTools after clearing App().deployment but before App().database is reset and the database is released. Alongside this, the linkServer default becomes 127.0.0.1:8600. That change covers the member initializer, the help text in DeploymentSettings::Keys, and the existing defaults test expectation. A test should pin down the new default, and ideally that the configured value reaches the SDK at startup.